The TLS client's ReadSome can merge several already-arrived records into a single read. A protocol layer above that may leave TLS after any record loses the bytes that follow that boundary. That layer needs a way to make each read stop at one record's data. The default coalescing behaviour should stay as it is.

ReadSome in Client first fills the buffer from the current record. It then loops while n is below buf.size(), taking further records that are already present so the other side gets larger writes. For normal use this is good. For a caller that may switch away from TLS after any record, it is harmful: plaintext from a later record, or the point where TLS should end, gets folded into the same read. I'll add a per-client toggle, SetSingleRecordReads, that sets singleRecord_, and make the coalescing loop also require !singleRecord_. The default is false, so every existing caller keeps the larger writes. I prefer this to dropping coalescing everywhere. I'm not giving ReadSome a new parameter either, since that would change the Stream interface.

A record's plaintext that doesn't fit in buf still stays in plain_. HasPlaintext and TakeBuffered can expose it, so the handoff can collect the rest. A test should send two records back to back and check that with the toggle on a read returns only the first, and with it off both can arrive in one read. The test helpers peerPath, b64url and x25519 are probably wanted by more than one test file, so I'll move them into the shared testing header.